The store code reports SQLite failures using the OS error SQLite gives back, treating it as an errno. On POSIX that is correct. On Windows, though, SQLite hands back a GetLastError() code, so the error we raise describes the wrong cause. For example, "access denied" or "sharing violation" comes out as some unrelated errno message. As the library is being ported to Windows, failures to open or use a queue manager's database need to report the true system reason there too. The notes on file permissions also need to say what happens on Windows.

Right now, when sqlite3_open_v2 fails in the Database constructor, the code closes the handle. If sqlite3_system_errno returned something nonzero, it throws a SystemError built from that value. Fail does the same for later errors, but skips it when the primary code is BUSY, CORRUPT or NOTADB. In both places the number goes straight into SystemError, which treats it as an errno. On Windows, SQLite's VFS records GetLastError() there, so the numbers come from a different table. A DWORD like 5 or 32 would be misread as an unrelated errno.

The fix is to translate at one place. I'll add a small helper in the anonymous namespace, SystemErrno(sqlite3*). On POSIX it returns sqlite3_system_errno unchanged. On Windows it maps the value through ErrnoFromWindows from file_system.h, which I'm including for this. I could convert inside SystemError instead, but then every caller passing a real errno would be affected. Only SQLite's value is in Windows terms, so converting at the SQLite boundary is narrower. Zero must stay zero, because both callers treat zero as "no system error" and fall back to a StoreError. So the helper checks for zero before mapping. The cast to DWORD is needed since SQLite returns an int.

The create path opens the file through FileDescriptor::Open with mode 0600. On Windows that mode is ignored and the file is made private to the user. The WAL and SHM files SQLite creates inherit the folder's ACL instead. I'll note that in the comment. A test on Windows should open a database in a path that cannot be reached and check that the SystemError carries the mapped errno and its matching message. On POSIX the error should be unchanged.